When a backslash sequence like \- is typed, the completion list offers every abbreviation starting with it, such as \-> for → and \- for ⊖. None of them comes chosen, so accepting the list can give a longer abbreviation instead of the one actually typed. The entry that matches the typed sequence exactly should come selected by default.

Today completionsAt walks Abbreviations::startingWith(sequence) and builds each item with a label, kind, detail and filterText, but nothing marks any item as preferred. After typing \- the client has no hint that ⊖ matches exactly, while \-> merely continues the prefix. LSP completion items carry a preselect flag for this purpose, so I set it to true only when entry.sequence equals sequence. That seems simpler than reordering the list, which still leaves the choice to the client. At most one item should get it, since sequences are probably unique. A prefix with no exact entry, like "a \" at column 3, leaves every item unmarked.

In the test I append "*" to the label when preselect is true, so the expected strings show which item is chosen. Existing rows should not change, as none has an exact match. A new row, \- at column 2, should expect "\-> 0-2 →,\-* 0-2 ⊖".